The settings dialog covers connection, tool folder, backup folder, ZIP choice and the settings password, but it offers no way to say who hears about the unattended backups. Someone running scheduled backups needs to set, from the dialog, an SMTP mail server, the recipients, and when to mail (only on failure or on every run). They also need a heartbeat URL to ping. A test mail should check the mail settings before they are saved, so that a failed backup does not go unnoticed.

Today TfrmSettings builds three fixed-position groups and reads them back in AyarlariFormdanAl into a TKelmorAyar. The dialog never writes the file itself; the opener saves Ayar() after Kaydet. The record now carries a Bildirim part (server, port, security, user, password, from, to, send mode, heartbeat URL). So the header needs a member for each field: line edits for the text, and a QComboBox for security and for the send mode, which needs a forward declaration. I also need a private BildirimGrubu(ust, y) that builds the group below the other three. I lay that group out with a grid so it follows the font, instead of hand-placed coordinates like the others. The dialog grows taller, and the size test's 550 becomes 750.

A btnDenemeEpostaClick slot sends a mail using what is typed, not what is saved, so it reads the form the same way Kaydet does. Edge cases: an empty form has to give back a default TBildirimAyar, not stray values. An empty port means the default. The recipient list is trimmed. The password stays exactly as typed, spaces included, and is masked. The send mode is stored as "hata" or "her", not as its label. Tests should round-trip all fields and check that the test mail reaches a loopback sink.